The renderer benchmarks only ever draw at 1600x1000, and only the block in play or the table. The solved figure turning on its plinth is never measured, nor is a common 1920x1080 picture. The cube-detail thresholds are being retuned, so each run should also report which detail level the renderer picked and which scene it drew. The end-to-end still benchmark should show how much of its cost is fixed start-up and how much is drawing. The old 1600x1000 cases stay, for comparison with earlier runs.

Today `Scene` takes a raw demo string, defaulting to "play:9:20:10", and always builds a 1600x1000 capture session from the file-level `kWidth` and `kHeight`. It ticks the game 300 times at 1/60 and draws twice so shader compilation stays out of the timing. `BM_FrameDrawnAt1600x1000` maps argument 0 to the block in play and anything else to "home". `BM_StillCaptureEndToEnd` runs a 1600x1000 still twice. The size is baked into the benchmark's name and into the scene, so there is no way to vary it, and the solved view cannot be reached at all.

What I need follows from the cube-detail change. `cubeDetailSteps` now picks its middle step below 10 pixels of rounding instead of 2.5, and its coarsest below 1.5 instead of 1.0. The renderer test for the close-up has to grow from 400x400 to 1200x1200 to still get full detail. So the detail the renderer chooses now depends much more on picture size, and a benchmark that only times frames cannot say whether a speedup came from drawing less. I will expose `renderer().lastCubeDetail()` as a "detail" counter after the timed loop, and label each run with its demo string so the output reads without a decoder ring.

Rather than keep passing demo strings around, I'll give `Scene` a small `SceneKind` enum (InPlay, Table, Figure) with `demoFor` mapping each to "play:9:20:10", "home" or "solved:9". `Scene` then takes the kind plus width and height, and the size constants go. One benchmark, `BM_FrameDrawn`, takes three arguments: scene, width, height. An `ArgsProduct` covers all three scenes at 1920x1080, and explicit `Args` keep the two 1600x1000 cases and add the figure's. `ArgNames` makes the output say scene/w/h. I could have written a separate benchmark per size, but that duplicates the body and scatters results. The CPU-time benchmark stays on the in-play scene at 1600x1000, since it is about packing and issuing, not pixels.

Edge cases need a little care. The scene index is cast straight to the enum, which is fine only because the registrations use 0, 1 and 2. `demoFor` needs a trailing return after the switch for compilers that warn about falling off the end. The 300 ticks, five seconds, probably already let the camera settle and leave the figure standing alone after "solved:9", and I'll say so in a comment. I'll check that once by looking at a still. The counter is read after the loop, so it reflects the last rendered frame, which is the same frame every iteration.

For the still benchmark, one argument is the width, 16 or 1920. The size becomes "16x10" or "1920x1080", so the height follows at 16:10 or 16:9. The tiny picture is almost pure start-up (context, renderer, game, ticks, encoding), so subtracting it from the large one isolates drawing and read-back. Since each iteration is slow, I'll raise the fixed iterations only from 2 to 3.

Nothing else should need to change here. The benchmarks are not assertions, so the pinning belongs in the unit tests. The cube-detail tests check distances either side of each new bound at 1920x1080 (13 and 17 around 10 pixels, 90 and 110 around 1.5). The renderer test checks that a close block at 1200x1200 still gets full detail. I should confirm that the benchmark binary still builds against the renamed registration, and that the "detail" counter actually differs between the figure and the table.